The test-case tables in the input dialog tests, in NumberDialogReformatsOnConfirm and FormatHelper, are laid out unevenly. The brace initializers in each row are padded to different widths, so the columns of cases do not line up. This makes the tables harder to scan and review. Reflow them so the entries align in columns, with no change to any test value or behaviour.

The `cases` array in NumberDialogReformatsOnConfirm holds three brace-initialized `Case` entries per row, and the padding after each entry varies. The first and third rows use narrower spacing than the middle row, whose "1.23456" and "1.2345" entries are longer. So the second and third columns drift. FormatHelper's tuple table has the same problem: the first row is packed tightly, while the second row's "{4, 1.0f, "1.0000"}" entry is wider. This is probably what a formatter's aligned-array-of-structs style produces once it is applied consistently.

The fix is whitespace only. I pad each entry so every column starts at the same offset as the widest entry in that column, and I leave every value, count and order exactly as it is. Regenerating the tables some other way would risk touching data, so I avoid that. Nothing else in the tests depends on the layout. There is no new behaviour to test. The loops with SCOPED_TRACE and the structured-binding iteration stay as they are, and they should pass as before.